The frame-change counter always grabs the whole root window, so it cannot tell whether a particular part of the screen, such as one window or one panel, is changing. Anything moving elsewhere on the screen gets counted as a change. Users want to be able to limit the measurement to a rectangle given by position and size on the command line, while the existing two-argument form keeps working unchanged. This matters for checking whether a specific area redraws when it should not.

Right now main accepts exactly two arguments, SECONDS and RATE, and rejects anything else with the usage message. It reads the root window's attributes once. On every look it calls XGetImage on the root at origin 0,0 with the full attributes.width and attributes.height. The result is hashed and compared against the previous hash to count changes. The rectangle is fixed to the whole screen, so changes anywhere land in the count.

I plan to accept either three or seven entries in argc. That means the existing form, or that form followed by X, Y, W and H. The usage line will show the optional group. I'll set local x, y, width and height to 0, 0 and the root size by default, and take the extra arguments with atoi when they are present. The grab call then uses those four values. Keeping the root dimensions as the default means the two-argument behaviour and output stay as they are.

I'm not adding range checks on the rectangle. If it is zero-sized, negative or extends past the root, XGetImage probably fails or raises an X error rather than returning a clipped image. Whether that reaches the existing "cannot read the screen" path, or ends in Xlib's default error handler, still needs a look. The header comment should describe the rectangle form. Any scripts or docs that call this tool may want updating to mention the option. A test should pin down three things: the two-argument run reports the same counts as before; a seven-argument run over a static area reports no changes while another area animates; and argument counts other than three or seven give the usage message with exit status 2.